When a channel's shuttle speed range leaves out 0, a pause request (speed 0) is rejected with E_INVALIDARG. A client must always be able to pause and hold the port, whatever range the channel reports. A pause should therefore be accepted for any shuttle range.

CTimelineContext::CheckSpeed reads the owner's ShuttleSpeedRange and raises E_INVALIDARG if the speed is not finite or falls below range.min or above range.max. A range such as 10 to 20, or any range that does not include 0, therefore rejects a plain pause. That is wrong: stopping the transport is not a shuttle speed the channel has to support. I exempt exactly 0.0f from the range comparison and still reject non-finite values first. I prefer this to clamping the range so it always covers 0, because that would also let small nonzero speeds through that the channel never advertised. Negative zero compares equal to 0.0f, so it is accepted too.

In the existing ChannelModesTest case for ranges that are not finite or are reversed, I add a pause change after the play step and expect S_OK for every row. That covers the fallback paths as well as the normal one.